The content search rebuilds JPEG, PNG and ZIP files that lie in pieces on a volume, but a PDF cut into pieces does not come back whole. Typeset PDFs in two, three or six pieces, with text, zeros or other data between the pieces, should come back once and byte-exact, reported as complete in that many pieces. No other found file should start inside a later piece of one. A PDF's own tables place every object, so this is recoverable. Documents are a common thing to lose, so missing them is a real gap.

Today TPieceSearch::Rebuild sends JPEG, PNG and ZIP walks to their own rebuilders and returns Untried for anything else. A PDF split across non-adjacent clusters is therefore not rebuilt. A PDF carries the means to rebuild it, though. The "startxref" near its end gives the offset of the cross-reference section, and that section gives the byte offset of every object. Each placed offset must have "N 0 obj" (or "xref" for a table) standing at it. So I can try candidate placements of the pieces and keep one only when every mark the tables name lands on the right text. This fits the same piece search the other formats use, and I add RebuildPdf and a RebuildPdfTo helper that takes a chosen tail and end.

Position checks alone cannot tell whether the bytes between two marks are the right ones. For a FlateDecode stream I can do better. If it inflates to Z_STREAM_END, zlib's Adler-32 proves every byte. Streams with other filters, or objects with no stream, give no proof either way, so they count as Silent rather than Fails.

I do not build a separate PDF-only search, because that would duplicate the windowing and pinning that the existing walks already rely on. Edge cases include xref tables against xref streams, \r\n against \n after "stream", digit runs too long to be offsets (ParseUnsigned caps them), and an archive's bytes sitting in the gap where a careless walk might start a ZIP.

The test uses a new fixture image, pieces-docs.img, built with 4 KiB clusters and no file system, and a manifest of five rows. So ReadLayout gets a manifest parameter, defaulting to the current file, so the existing test is untouched. For each .pdf row the test pins four things: a found file starts at the first piece, its DamageText reads "Complete (in N pieces)", its extents equal the manifest's pieces, and extraction is byte-exact. It also checks that no found file starts inside any later piece. The DOCX and the piped archive are in the fixture but not asserted here.